Loading a batch of files together draws each file's key from the sequence one value at a time. That costs one round trip per file. We want a session to hand out several sequence values at once, still never repeating one and still surviving rollback, and we want a test to prove it.

Today a Session offers only next_value, which draws a single value, and on SQLite each call runs the draw statement once. The batch loader needs a key for every file in the batch. Drawing them one by one means one statement each. I am adding next_values, which takes a span. The base Session gets a default body that loops over next_value, so backends that don't override it still work. SqliteSession overrides it with a single UPDATE that adds the count and RETURNING last_value, then fills the span forward, ending at the returned value. FaultySession has to count it as its own injectable call. An empty span does nothing. A span of one reuses the old draw statement.

The session test should pin the semantics. Calling next_values for three values after 1 and 2 gives 3, 4, 5 in order. After a rollback the next single draw is 6, not 3, so a batch draw is not undone by rollback. A draw from a fresh connection after commit continues at 7.